The roughing tests check for gouges 0.02 inside the 0.5 stock allowance rather than at it. A path that eats into the allowance by up to that margin still passes. The tests should hold roughing paths to the full allowance, matching the bar the examples already meet.

Right now the RoughBlockOnPlate test sets gouge.allowance to 0.5 - 0.02. The roughAt helper in the other roughing test passes .allowance = 0.48 to checkNoGouge3D. Both comments justify this by saying the examples check the full allowance. That leaves a gap where a path could come 0.02 nearer the part than the allowance and these tests would not notice. The stated reason for the slack in roughAt was that the test is about levels, not gouging. That is not a good reason to weaken a check that costs nothing to tighten, and the comment itself says a path a radius too low misses by millimetres, so the 0.02 slack is probably not what lets correct paths pass.

I'll set the allowance to exactly 0.5 in both places, keep tol at 0.01, and rewrite the comments so they no longer point to the examples. I don't widen tol instead, because that would just move the slack somewhere else. The tests should pin down that no move comes nearer the part than the full allowance, within the 0.01 tolerance. If a level-check case fails under the tighter bar, that is a real finding to look into, not something to relax again.